When a test harness or script is started in the background, it runs with SIGINT ignored, and every program it spawns inherits that. Interrupt tests then see Ctrl+C have no effect on zuk. The spawned program should get SIGINT with its default disposition, as it would from a terminal, so that cancellation can be exercised.

runProgram starts the program with posix_spawn and passes null spawn attributes. The child therefore keeps the parent's signal dispositions, except that caught signals are reset. An ignored SIGINT stays ignored across exec. If the runner itself was started with SIGINT ignored, for example as a background job from a non-interactive shell, the interrupt it sends never reaches zuk. The cancel path, which exits with 255 and prints "zuk: interrupted", then looks broken when it is not. I could reset SIGINT in the runner itself, but that changes the runner's own behaviour. Spawn attributes limit the reset to the child.

So I build a posix_spawnattr_t with a sigdefault set holding SIGINT and the POSIX_SPAWN_SETSIGDEF flag. I pass it to posix_spawn and destroy it right after the call, before checking the result. The signal mask is left alone. A test should confirm that an interrupt still cancels zuk with exit code 255 when the runner starts with SIGINT ignored.